With scratch mode off, turning the jog wheel on a playing deck should nudge its tempo, the way DJs expect from the platter edge on a controller, instead of acting on the playback position. A jog move of zero should do nothing, and touching the wheel should still start a scratch as it does today. Paused decks should keep their current jog behaviour. This matters because beatmatching by hand needs that nudge while the track keeps running.

Earlier in this test, with scratch mode off, ACTION_scratch moves are scaled by ten, so a move of 5 scratches the position by 50. Nothing yet distinguishes a playing deck, so a jog move during playback probably disturbs the position rather than bending the tempo. I want the engine to re-enter a non-zero ACTION_scratch on a playing deck as ACTION_pitch_bend with the same value. I'd rather route it through the existing pitch_bend entry than add separate tempo code in the scratch path, so bends from the jog and from buttons share one implementation. A zero move must not re-enter, or it would cut a bend short. ACTION_scratch_touchwheel with extra set must still begin jog scratching even on a playing deck, and releasing it must end it.

The test should pin the order in which actions enter the engine, not only the end state, so I'll use the command probe to record each UIActionEnum. The scenario is: play deck 1, send a zero move to deck 2, which is not playing, then move 5 and move 0 on deck 1, then touch and release the wheel. The expected sequence is play, scratch, scratch, pitch_bend, scratch, touchwheel, touchwheel, and isJogScratching must hold while the wheel is touched. Afterwards I clear the probe and pause deck 1 so the following scratch-mode checks start from the same state as before.